When a proxied event-stream response breaks off mid-body while the page is behind and chunks are being held for it, the chunks that already arrived never reach the page. Only the failure does. What arrived before the break should still be delivered, ahead of the failure. This is how it behaved when every chunk went at once.

In StreamObserver's completion handling, a cancel returns early, and then the switch on outcome.status returns failures right away for SendFailed, Abandoned and the other error statuses. The flush of held chunks, send_held(), runs only after the switch, so only a Completed run ever reaches it. If the page had the channel on hold and the connection dropped mid-body, the held chunks are simply dropped and the page sees only the error. I'll move the send_held() call ahead of the switch and keep its result. The cancel check stays first, so a cancel still wins and nothing is flushed. The switch keeps its failure messages, and the later stop check uses the saved result instead of calling send_held() again.

The test pins this down with a chunked event-stream server that writes "one " and "two " and then closes. The connection closes mid-body, so the answer should not be ok. After release the body should read "one two ", and the last kind must not be "end", because a failed run should not look complete.